Images are filed under folder and file names built from the fields exactly as typed. The workbook stores number fields as numbers and returns them padded to their widths. A complex typed as "7", "00007" or "+12", or a batch typed as "2", therefore names a folder that reading the row back never finds. Reading a record also looks up the mask's current entry instead of the record just read, so the picture-name mode can wrongly fall back. Separately, undo should also take back the workbook's last record from an earlier run, with its image waiting again, and tell the user when the workbook holds no record.

Today `ReadDataSet` pads the number fields (complex to 4, figures to 2, plate to 3, batch to 2) and computes the derived texts. It then calls `FindImageOfDataSet` on `store_.records.ActualDataSet`, not on the record it just read. After a save, `ActualDataSet` is already the next entry: figure "02", with no image yet. The lookup fails and moves `PictureNameMode` away from the layout in use, probably to FlatEntry. That is a plain wrong-argument bug. The lookup has to take `rec`, so that the mode is set by the image actually looked for.

The deeper cause is a mismatch between how a record is named on save and how it is named on read. On save, the target folder comes from the fields as typed. The writer turns "#" and "Int" fields into numbers, and reading pads them back. "00007" returns as "7" and then becomes "0007". "+12" becomes "0012". A batch of "2" becomes "02". The save side never sees that transformation. I could pad on save as well, but padding alone cannot fix "00007": the pad only lengthens values shorter than the width. The real answer is to name the image by the fields exactly as the row will give them back. So I plan a read-back normaliser on the workbook form. It turns each number-typed field into the text of its whole number, leaves anything the writer would refuse untouched, trims trailing blanks, and then applies the same padding and derived texts as the reader. I will pull the padding out into a shared helper so that the two paths cannot drift apart.

The normaliser has to run wherever a target name is built from a record. That covers the edit save inside its retry loop, image replacement, and clone insertion. The input road's save probably needs it too, and that path still needs a look. The padding only touches values whose number is non-zero, so complex "0" with letter "a" stays "0a". That stays true on both sides, because both sides share the helper.

Undo currently seems to rely on what was appended in this run. With nothing appended this run, it should take the workbook's last row instead. It should move that row's image back into the temporary folder as the first waiting image, remove it from the layout, list it in `TempImageFiles`, and put the mask's figure back to that record's. Once no row is left, it should show a message beginning "The job workbook holds no record."

In the dispatch tests I want one table-driven case per form: an unpadded number, extra zeros, a letter, zero with a letter, and a sign with a short batch. For each, the image must land under a folder like "Bea/02/Q/AT/Hallstatt/0007/". Reading row 1 back must then return true and leave the mode at `pnmNew`. A second test pins the wrong-record bug directly. After a save, `ActualDataSet`'s figure is "02", and reading the record must still find "Q.T007.01." and keep the mode. A third test opens a workbook with two records from an earlier run and undoes three times, checking the row count, the colour of the image that comes back, the figure in the mask, and the final message.

While in the fixture, I'll let the formatter lay out the `fillMask` table and the comment alignment it wants.